Decoding graphs still accept detector indices up to 2^26. Because nodes are dense, a single far detector line commits a large allocation. The ceiling should be lowered so such models are refused sooner, and the graph-limit test should pin the new boundary and its exact error message.

Today `kMaxGraphDetectors` is `uint64_t{1} << 26`, so `SpacetimeGraph::try_from_dem` builds graphs for anything up to 67108864 detectors. One node exists per index up to the largest one named, so a one-line model naming a detector near that index still asks for tens of millions of nodes. I am lowering the constant to `1 << 24`, which is 16777216. I keep the refusal path (`GraphTooLarge`) as it is, because it already gives a clear error. In the graph code, only the ceiling moves.

The test in `OneFarDetectorIsRefusedNotAllocated` has to follow the new limit. Naming D16777216 makes the count 16777217, one past the limit, and the message must read "detector error model has 16777217 detectors; decoding graphs are limited to 16777216". The small at-limit case `D3 D5` still has to build. In the Python set_decoder path, an already parsed DetectorErrorModel object is now used as it is rather than re-parsed from its str(), so this limit check applies to it directly.